The message transport that stands in for window messages between the viewer and the agent has a vague contract. Nothing says where a program's socket lives, so other code and outside tools have to rebuild that path themselves. Nobody knows whether a sent message can overtake posted ones, which thread handlers run on, or what they may do. I want one agreed way to get a program's socket path, and a written, testable account of send, post and handler behaviour that matches window messages.

Today the header declares only the Message struct, RuntimeFolder and the MessageTransport class. The comments cover the basics: one socket per window class, senders serve sent messages while waiting, posted ones stay queued, and messages to a program that is not running are lost. How a window class becomes a socket path is private to the implementation. Outside set-up tools that send SRM_QUIT, and tests, need that path too, so I am exposing it as SocketPath next to RuntimeFolder. It returns an empty string when there is no private runtime folder. It also returns empty when the class is not a plain name of letters, digits and '_', which keeps every class mapped to a single file in that folder. I prefer this over letting each caller join RuntimeFolder with the class, because that would spread the naming rule around.

I am also documenting behaviour the protocol relies on. Sent messages are served on arrival, ahead of posted messages still queued. send returns 0 when the target is not running, drops the message, closes without answering or times out. Sending to your own class while listening calls your own handler directly. Handlers run on the main thread, may send or post, and must not delete the transport. The implementation still needs a look to confirm it does all of this. Tests should pin down the empty path for bad names and a missing folder, sent overtaking posted, send to self, the 0 cases, and re-entrant send from inside a handler.